The window's lines, separators and bordered rectangles are still built as named, Delphi-style controls with capitalised accessors such as Width(), LineColor() and Left(). They should become plain Qt widgets that let presses through to what lies below, so callers and tests can use the ordinary Qt geometry accessors.

Today Line, Separator and RectangleControl derive from Control, take a name, and expose Left/Top/Width/Height plus Line's X1..Y2 and LineColor. Line also overrides setLeft/setWidth so that they move its ends. The window builds these through helpers that take a name, and showVolume sets the volume bar with setHeight and setTop. I am turning them into QWidget subclasses: Line takes its colour in the constructor and has x1()…y2() and lineColor(), Separator and BorderedRectangle take only a parent, and geometry comes from setGeometry, resize, x(), y(), width() and height(). That is simpler than keeping the Control overrides, which only mirror what QWidget already provides.

In this window test, the lane border and ruler-line widths move to width(), and the volume meter's left edge moves to x(). Line's width should still be c.width + 1, because the widget covers both end columns. The other tests change the same way. The key test resets the bar with resize(1, 3) instead of setHeight(3), so the bar width of 1 there needs checking. The volume-display code also needs a replacement for showVolume.